Dumping a large configuration as JSON costs more time and memory than it should. Every text, flag and list value is decoded into a fresh QString before being quoted, even when the bytes are plain printable ASCII that would come out unchanged. On big sites with thousands of users and groups, `dump` should stay fast and lean.

Today writeValueJson handles Form::Text, MultiLine and Flag by calling codec.decode on the stored bytes and handing the QString to json.value. For Form::List it builds a QStringList by decoding each name, then calls json.stringArray. On a file of several megabytes that means one temporary QString per value, and for lists one temporary QString per name plus one temporary QStringList. Almost all of those values are printable ASCII in UTF-8 or Latin-1, and they decode to exactly the bytes we started with.

I'd rather have JsonWriter take the raw bytes plus the codec, through new text and textArray members, than keep decoding at each call site. The writer can then copy bytes that decode to themselves straight into its output and fall back to decode-and-quote otherwise. The codec's new keepsAscii check covers the odd cases. A codec such as HZ or UTF-7, where printable characters can begin a shift sequence, must not take the shortcut. The Bytes case stays as it is. A test should show that the output is byte-for-byte the same as the decode path for ASCII, for non-ASCII, for characters that need escaping, and under a codec that does not keep ASCII.